In optimised brain code, every call of a simple numeric built-in such as abs, between, limit, wrap, sum, subtract, multiply, divide or factor_512 still goes through its stub. Those calls should be folded when their arguments are constant, or computed in line otherwise, so that arithmetic-heavy brains run faster. The results must stay the same, including at edge cases.

Today StatementIr lowers any built-in call into a kCall node that names its stub and handler, even when the handler reads and writes only its arguments. The builtin table now gives each row an inline form, so the IR can act on it. I am giving it pure_call. For sum, subtract, multiply and divide it reuses binary(), so these calls get the same constant folding and the same arithmetic as the operators. For the other forms, if every argument is a kConst node, I call the handler directly with the values. I reuse args[0] as the result node and write the value into it. That is only sound because the handler depends on nothing but its arguments. Anything left over becomes a kPure node that carries the form and its arguments.

I check arg_count > 0 before folding, and values is sized to kBuiltinMaxArgs so the handler always gets six defined arguments. Overwriting args[0] assumes no other use shares that constant node. This probably holds, but it needs a look. The emitter has to lower kPure with each handler's edge cases, such as INT_MIN for abs. Tests should pin that only pure rows carry a form. A differential fuzz should mix these calls in with constant bounds like 0x80000000 and compare the optimised output with the plain output.